The BSON writer needs a test for three cases: starting with no buffer, text whose UTF-8 takes more bytes than its character count, and reuse after Finish. Bytes that differ from a record's own serialization would store corrupted documents.

The existing test builds a writer, appends fields and a record, and compares Finish against the record's ToBson. Every text it uses is probably ASCII, where the UTF-8 byte count equals the QString length, so a writer that reserves room from that length would never be caught running short. To catch it, I use 3000 copies of U+65E5. Each takes three UTF-8 bytes, so the encoded text outgrows a reservation of one byte per character of its length. A short field after it, "after", shows whether the next element lands at the right offset, and not over or inside the wide text.

I use a new CMDBBsonWriter that has never held a buffer, so the first append has to grow from nothing. I run the same appends twice and compare each Finish with a CMDBRecord holding the same two fields. That pins down that Finish leaves the writer ready to start a new document, with nothing left over from the last one. I stream the round number into the failure message so a failure names which pass broke. I still need to check whether the writer's growth logic itself has to change.